The keyed hash in `_voHashMap::hashKeyN` costs too much on long keys. Each eight-byte step still runs seven dependent multiply-adds, one byte at a time. Hashing should get faster without changing a single hash value. The result must stay exactly what h = h * 33 + byte gives, where bytes of 0x80 and above count as signed. This matters because stored or compared hashes, and any code that relies on that formula, must keep working unchanged.

Right now `hashKeyN` starts h at 5381 and walks the key eight bytes at a time. For each block it builds g through a serial chain, g = g * 33 + signedByte(next), and then sets h = h * 1954312449 + g. That constant is 33^8 modulo 2^32. Leftover bytes go through the plain per-byte loop. Splitting h from g already lets blocks overlap, but the inside of each block is still one long dependency chain. That chain is where the time goes.

I'll load the eight bytes into one 64-bit word with memcpy and fold them in parallel within the word. First, neighbouring bytes combine in 16-bit lanes: low byte times 33 plus the next byte. Then pairs combine in 32-bit lanes with 33^2 = 1089. Finally the two halves combine with 33^4 = 1185921. No lane overflows: a pair is at most 255 * 33 + 255 = 8670, and a quad is 8670 * 1089 + 8670, which is well under 2^32. This folds unsigned bytes, but `signedByte` sign-extends, so any byte from 0x80 up counts 256 less. I fix that by folding the high bits of the bytes the same way and subtracting 256 times the result. That fold only runs when some byte has its top bit set, so plain ASCII keys skip it.

The lane order relies on little-endian loads, so I guard the fast loop with `__BYTE_ORDER__`. Other targets drop to the per-byte loop, which gives the same values. The file probably needs `<cstring>` for memcpy, and I still need to check that it is included. A test should compare `hashKeyN` against a naive byte-at-a-time reference. It should cover lengths from 0 to well past 16, including lengths that are not multiples of eight. It should use keys of all-ASCII bytes, all-high bytes, mixed bytes, and 0x80 and 0xFF at every position in a block.